When a ZIP archive spans several removable disks, extraction asks the user to insert another disk while the archive's file on the current disk is still open. The open file keeps the disk busy, so the user often cannot take it out. The next-disk request also passes the archive's file name instead of the disk number. Callers that count requests themselves then ask for the wrong disk when a wrong disk is inserted and the same disk is requested again. The question for the last disk repeats without limit, and cancelling it does not end the run as cancelled. Fix all of these.

For a set spanned over removable disks, TZipVolumes::Stream returns the stream of the disk it has open. That is either its own `open` or the caller's `last`. For any other disk it calls `requestDisk(disk)` and then opens the same file name on the new disk. Nothing is closed before that request. If we were reading disk 2 and need disk 3, disk 2's file stays open through the whole prompt. If the last disk was given to us by the caller, that stream stays open too. The same happens in ExtractArchive's loop for the last disk: `file` and `lastVolume` stay open while OnGetZipLastDisk runs. An open file is why the disk cannot be ejected.

TZipVolumes does not own the caller's streams, so it cannot close them by itself. I'll give SetRemovable a second callback that closes them. In ExtractArchive that callback runs CloseArchive(file) and resets lastVolume. Before every new request, a private ReleaseDisk resets `open` and clears `openDisk`. It calls that callback only while `last` is still set, then drops `last`. I could put the closing into RequestDisk instead, but RequestDisk knows nothing of the volumes' streams, so the release belongs where they live. After a release, nothing is open for any disk. The early return therefore has to check `open || last`; otherwise a later request for a disk number that still matches would return a null stream. When the last disk is needed again after its stream was dropped, it is requested and reopened by `lastName` like any other disk. That works because every disk carries the same name.

The last-disk question in ExtractArchive becomes a counted loop. Before each question it closes `file`, resets `lastVolume` and clears `lastStream`. It raises DiskNotBrought once the attempt count reaches MaxDiskRequests. RequestDisk already capped its own retries with a local constant of 20. I'll move that value into the class as MaxDiskRequests so both places share one limit. A cancel at the last-disk question now also sets FCancel, so the run ends as cancelled, as it does at any other disk's question.

OnGetZipNextDisk currently receives FArchiveFile, which tells a handler nothing about which disk is wanted. I'll pass `std::to_string(disk + 1)` instead, counted from 1 like the labels. A disk asked for twice then carries the same number both times. That matters for the vendor wrapper. Its next-disk handlers did `++disk` on every call, so one wrong insert shifted every later request. They need to parse the given number and fall back to "last asked plus one" when the string is empty, not a number, or zero. The lister's next-disk and last-disk requests need the same release of the open archive before they ask. The unzip engine's directory walk should reset its part before fetching the next disk. I also need to update the RequestDisk comment in the header.

There are edge cases to check. ReleaseDisk may run when the caller's stream is already gone; the `last &&` check keeps the callback from running twice. In the last-disk loop, CloseArchive(file) runs on the first iteration, while `file` still points at whatever was opened. I should check that CloseArchive tolerates an already-closed file on later iterations. Single-disk sets never call SetRemovable, so they are untouched.

Tests should fake a drive. Inside each disk-request handler, they should check that no file of the archive is still open, for example that the part can be renamed or removed. A next-disk handler that first supplies a wrong disk should receive the same number on the repeat. A last-disk handler that never brings the last disk should end with DiskNotBrought after the limit, not loop forever. Cancelling the last-disk question should leave the run marked as cancelled.